Incoming messages don't beep according to the per-message beep options. When a query or channel message arrives while I'm looking at a different window, the beep depends on the general "beep when inactive" setting, not on the option I set for that kind of message. There is also no beep when a message lands in a window whose buffer I've scrolled back in, so new lines go unnoticed. Both cases should beep once, and tests should be able to count the beeps.

Today print_beep_maybe gives up at once when print_beep is zero, when the window's create_flag isn't 1, or while beep_running is set. With print_beep at 2 it beeps only if the window is iconic and beep_when_minimised is on. Otherwise it beeps only when the window isn't the active one in an active app, beep_when_inactive is on, and rec->beeping is set. So a message the printer marked for beeping still stays silent if beep_when_inactive is off. I'll give message lines their own print_beep value, PRINT_BEEP_MESSAGE, set by the caller when the query or channel beep option is on. For that value I skip the beep_when_inactive test but keep the looked_at and rec->beeping tests. Other non-zero values keep their current condition.

The scrolled-back case has to work even when print_beep is zero, so I drop the early !print_beep return. After the other branches fail, I beep if the line comes from a message (line_from_message, probably set by the message printer), OPT_BEEP_IN_BUFFER is on, rec->beeping is set, and scroll_pos is below scroll_range. Each branch returns after beeping, so one line never beeps twice. The print_beep == 2 branch still returns early and never reaches the buffer check.

All beeps go through one helper that bumps print_beeps_given, which is declared in the observers header for tests. Tests should check:
- a message beep fires with beep_when_inactive off;
- no message beep fires for the window being looked at;
- a buffer beep fires only when scrolled back with the option on;
- the count rises by one per line.